The animated backdrop behind our pages is expensive to run. Its glows span the whole window, so every animation tick repaints every card, label, header and button sitting on top of it. This burns CPU and makes busy pages sluggish. The animation also keeps ticking when the window is minimised or not exposed, and after being hidden it restarts its motion from the beginning. I want each frame to cost about the drawing of the backdrop alone. What is on screen must still match a normal full repaint. The motion should pause while nothing shows it and continue from where it stopped.

Today the animation's valueChanged handler sets motion_ and calls update(). paintEvent then calls renderFrame, which moves the particles and paints the base, the two glows and the particles. The widget is opaque and the glows move across the whole area, so every tick invalidates the full backdrop. Qt then has to repaint every sibling and descendant painted over it. That repaint of the content over the backdrop is the real cost, and it has nothing to do with the backdrop's own drawing. Particle movement also lives inside paintEvent, so any repaint Qt does for its own reasons moves the particles an extra step.

My plan is to stop going through update() on ticks. The backdrop will keep an overlay image of everything painted over it in its window. Each frame is then drawn straight into the window's QBackingStore as the layers plus that overlay, and that region is flushed. To keep the overlay current I need to know where the content over the backdrop repaints. An application-wide event filter on QEvent::Paint gives me that: for any widget that lies over the backdrop, its paint region, translated into backdrop coordinates, is added to a dirty region. Refreshing the overlay clears only the dirty rects and calls window()->render with DrawChildren limited to that region. While that render runs, a flag makes the filter swallow paints of everything not over the backdrop, so each widget comes out clipped and positioned exactly as it is on screen. The other option, caching each child separately, would get clipping, effects and stacking wrong.

The question "is over" needs care. I compare ancestor chains. If the widget is inside the backdrop, it counts as over. If it is one of the backdrop's ancestors, it is painted earlier. Otherwise, at their closest shared parent, the widget's branch is over only if it comes later in children() than the backdrop's branch. Widgets in other windows never count.

There are several edge cases. If a second backdrop is visible over this one, for example during a page transition, its motion would be frozen inside my overlay. In that case I fall back to update(), and a static list of live backdrops lets me check for this. I also fall back when there is no backing store, no window handle or no paint device, and when the size is empty. Qt's own repaints still happen, so paintEvent adds its region to the dirty overlay and paints the layers as they stand without moving particles. That means renderFrame splits into a pure paintLayers plus the particle move. In paintLayers the clip has to intersect with the existing clip, because drawDirect sets a clip region beforehand. The base image becomes RGB32 so that drawing it is a copy, not a blend. The overlay is reallocated whenever the size or DPR changes.

For visibility, hideEvent pauses the animation instead of stopping it, removes the global filter and drops the overlay. showEvent reinstalls the filter, marks the whole overlay dirty and resumes or starts the animation. When a frame arrives while the window isn't exposed, I pause. A filter on the QWindow catches Expose so the animation resumes later. The window handle can change, so it is held in a QPointer and re-checked on each frame. The destructor has to deregister the backdrop and remove the filter.

The header needs the new members. It also needs setParticles so tests can fix particle positions, and framesDrawn, lastFrameWasDirect and composedFrame so tests can look at the result. A test should show that composedFrame matches a full repaint of a realistic page at several motion values, within a small per-channel tolerance. It should also check that direct frames leave the content widgets' paint counts unchanged, that the update() path is used when another backdrop lies over this one, and that motion stays put while the window is hidden or minimised.